Finishing a movie is slow when several threads are available. After the last picture arrives, the writer reads every spooled picture back just to count values for the trees, and most of that pass runs on one thread. The counting should happen while pictures are still arriving, alongside the simplification of later pictures, so that finishing only has to deal with what is left. Output must stay byte-for-byte the same for any thread count. A lossless movie that fills a tree must still be refused at the picture that fills it.

Today `Add` simplifies each picture and spools it. For lossless movies only, it also feeds a `LiteralSurvey`, so a tree that would need all 65,536 values is refused at the picture that fills it. `Finish` then calls `video.BuildTrees(source, error)`. That rewinds the spool through `ForEachStoredFrame`, works out every frame's values in `FrameBatch` batches on the threads, and counts them on one thread. After that, `CodeFrames` rewinds and reads everything a second time. The first pass at finish time is pure overhead once all pictures are known, and it sits on the part of the run that is mostly serial.

My plan is for `VideoCoder` to accumulate counts incrementally through a `Count(frame, &full)` call, and for `Add` to call it for every picture through a new `CountFrame`. The lossless early refusal falls out of the same counts: `Count` tracks literals per tree and names the full tree. That lets `LiteralSurvey` go, along with `SurveyLiterals` and the `survey` member. For a lossy movie a full tree is not fatal, so `CountFrame` returns true whenever the movie is not lossless. `BuildTrees` then gets a second source, `rest`, for frames that `Add` never saw. That is only the ring frame, which needs the first picture against the last.

Because `Finish` no longer reads the pictures back for the ring frame, I keep `first` and `firstLevels` as members, captured in `Add` when `count == 0` and the recipe rings. A `RingFrame(last, lastLevels)` helper builds that frame. `ForEachStoredFrame` uses the same helper, so the pictures and palette flags agree between counting and coding. The level-equality flag in `CountFrame` compares against `previousLevels`, which starts as a default `Levels`. That matches `ForEachStoredFrame` comparing frame 0 against a default `beforeLevels`, so the counted frames are the same frames that get coded.

I considered always counting in `Add`, but on one thread it moves no work off the end, and counting at finish finds the counts in the cache. So `CountFrame` skips the count when `UsableThreads(recipe.threads) == 1` and the movie is lossy. `UsableThreads` moves into the parts code so the Windows build without `std::thread` counts as one thread. `BuildTrees` must still work when nothing was counted ahead: it falls back to counting everything `frames` gives. The early counts assume every escape is usable and no pair is banned. If they leave a tree no room for escapes, `BuildTrees` has to recount from `frames` under the new settings, as often as needed.

The batch-at-a-time `FrameBatch` forces a stall at every batch boundary. I want to replace it with a `FramePipeline` that takes per-slot work and in-order finishing callbacks, and use it both in `CodeFrames` and in the `BuildTrees` recount. In `CodeFrames`, `videos` is sized from `pipeline.Slots()`. Frames are pushed with `Add`, and `Finish` drains the pipeline. This replaces the explicit `codeBatch` calls.

Tests should pin down several things. Movie bytes must be identical across thread counts, with and without ring, lossless and lossy. A lossless movie that fills a tree must still fail with the same message at the same picture number, including on one thread. A lossy movie whose counts force a pair ban must still write the same bytes. A single-picture ring movie should also be covered, since there the first picture is also the last.